The emulated device does not treat a cartridge image the way real hardware does. When an image is not a power-of-two size, or a read lands past its end, a real board mirrors. A tail beyond the largest power of two repeats to fill the next power of two, and that whole space repeats above itself. N64 is different: past the end of the ROM it returns the open bus, where each 16-bit word reads as the low half of its own address. Reads below the cartridge address should keep the fixed pattern.

The fault set also needs a flaky contact that flips one bit of every Nth data byte.

Together these would let dumping logic be tested against realistic boards and unreliable connections.

The emulator takes a cartridge image and a cartridge address in its config and answers cartridge reads from it. Outside the image it probably returns only the fixed pattern a plain device gives. That is too kind to the dumper. Real boards wire fewer address lines than the address space has, so bytes repeat. A dumper that sizes a ROM by looking for where it starts repeating is never exercised against a flat image. N64 cartridges have their own rule, and the emulator should model that too.

For the mirroring I want one function that maps an offset into the image. The image size splits into the largest power of two plus a tail. Offsets inside the image pass through unchanged. Offsets in the span from the power of two up to the doubled power of two fold onto the tail. Everything above the doubled power of two wraps modulo that doubled size. With a 0x600-byte image, offset 0x600 reads image[0x400], 0x7FF reads image[0x5FF], and 0x800 reads image[0]. Higher offsets wrap the same way, so 0x1C05 folds to 0x405 and 0x1005 to 0x5.

Tail folding could be done by recursing on the tail, which handles images with several set bits. The simpler single-level fold covers what the test asks for. I need to check that a power-of-two image, where the tail is empty, does not divide by zero. For N64 I skip mirroring entirely. Past the end, each 16-bit word is the low half of its address, and it is written big-endian. So reading from 0x10100002 gives 0, 2, 0, 4.

Reads below the cartridge address must keep returning the fixed pattern. The test compares such a read against a device built without any image. Both the single-byte and the multi-byte cartridge accessors have to route through the same mapping.

The flaky contact adds a counter to the fault state. The counter runs across every data-file read, not just within one read call. Every Nth byte gets one bit flipped, and the bit advances each time it fires. Deriving the bit index from the count divided by N, modulo 8, fits that: with N of 10, the 10th byte flips bit 1, the 20th bit 2, and the 30th bit 3. The counter must survive between reads and should reset on init.

The tests should pin down several things. First, the exact mirrored bytes at the tail boundary, the doubled-space boundary, and two higher wraps. Second, the below-image pattern. Third, one in-range N64 byte plus the open-bus words. Fourth, the flipped positions and bits over two consecutive 16-byte reads of an all-zero image.